Several test files each define their own private `executa` helper for running a one-off SQL statement against a test database. Some take positional `?` values, some only raw SQL, and one runs the statement immediately. The shared test-support module already has a named-parameter `executa`, but nothing for positional values. That is why the copies exist, and why their local names clash or shadow the shared one. I want one shared way to run a statement with positional values, and the tests should use it instead of keeping their own copies.

In this test file, an anonymous-namespace `executa(att, sql, QVariantList = {})` opens its own transaction, prepares an `fb::Statement`, binds each value by index, executes and commits. Most calls here pass plain SQL with no values. Two calls pass positional values: the `ACESSOSCONTABIL` insert with the truncated program name `chave`, and the loop inserting sparse `USUARIOS` codes. The shared header in `testing_support` declares `executa(att, sql, QVariantMap = {})` for `:NAME` parameters. A positional list and a named map can't sit behind one name with defaults without ambiguity on the no-argument call, so each test file grew its own helper.

I'll give the positional form its own name, `executaPosicional(att, sql, QVariantList)`, declared next to `executa` and implemented the same way as the local copy. The header needs `<QVariantList>` for that. This file then imports both names with using-declarations. No-value statements go to the shared `executa` with its empty map, and the two positional calls switch to `executaPosicional`.

I'll remove the same duplicates elsewhere. One test file used `att.executeImmediate` and another had a `const char*` variant; both become the shared `executa`. While there I'll rename a few generic file-local helpers: `recusa` to `regraRecusada`, and the two `existe` functions to `existeRegistro` and `existeCusto`. I think generic names like these are what invite shadowing and clashes. One edge case: a no-value call must still resolve to exactly one function, which holds because `executaPosicional` has no default. The existing tests should pass unchanged, since the bound values and SQL are the same. In particular, the `chave` of length 46 still has to be stored and matched, and navigation across the gaps between 10, 1500, 5000 and 9000 should still behave the same way.